When an operator raises the log level filter above debug, the log loses the records of how the process ended. A failed start's "Main Exception" message and the closing "finiLog" entry are both written at debug level and get dropped. Those two records should always reach the log, whatever the filter. A foreground run should also show a start failure on standard error.

Today `fini_log` calls `gLogger->LogAt(log_debug, "finiLog")`, and that goes through `write_entry`, which returns early when `filtered_out(level)` is true. `report_start_failure` uses `log_event(log_debug, ...)` and only falls back to stderr when there is no logger. So with a filter set, a failed start leaves no trace: not in the log, and not on the terminal either. I could raise these messages to a higher level, but that would misstate their severity and could still be filtered out. Instead I'll give `write_entry` an `unfiltered` flag that defaults to false, so existing callers behave as before. The flag skips only the filter check, and `count_entry` still runs.

On top of the flag I'll add `log_unfiltered`, `vlog_unfiltered` and a free `log_event_unfiltered` that returns when `gLogger` is null. `report_start_failure` then takes a `foreground` flag and also writes to stderr when it is set. Tests should check that both entries appear when the filter excludes debug, and that a foreground failure also reaches stderr.